This fuzz harness no longer builds, and neither do the other fuzzers. The test-only helpers it uses (the recording view and the in-memory file system) now live with the other testing support instead of under the production headers. The command-line and script-path headers have moved from app into job. The old hook that set a raw lead-byte range for tests is gone; tests now pick a code page. The harness needs to follow these moves and keep checking the same entry-rule behaviour in single-byte and double-byte modes.

Right now the harness includes job/recording_view.h and sys/memory_file_system.h. It chooses its text mode from the low bit of the first input byte. It then calls SetLeadByteRangeForTesting with either 0x81..0xFE or a range of 1 to 0. The rest of the input becomes the rule value for entry 1. CheckRun compares the real run against PlainOutcome. A "?" error means the run only has to fail without leaving kTarget behind. Any other non-empty error has to match exactly, and an empty error means the target bytes must equal PlainArchive of the written entries. The local Outcome struct names its members written and error.

The headers have moved, so I point the includes at testing/recording_view.h and testing/memory_file_system.h. The lead-byte hook is replaced by SetActiveCodePage. Double-byte mode becomes CodePage::kGbk and single-byte mode becomes CodePage::kUtf8. The old code did not use a code page at all; it passed the raw range 0x81..0xFE or the range 1 to 0. So I need to check that GBK's lead-byte rules agree with what PlainText(double_byte) expects. I also need to check that kUtf8 really means "no lead bytes" for the code that splits characters. If either does not hold, the model and the real code will drift apart and the fuzzer will report false findings. This harness also needs wdf/resource_id.h added, probably because something it uses no longer comes in through the old includes.

I could keep a thin wrapper for the old lead-byte hook. I don't, because that would leave two ways to set the text mode, and the code page is what production now uses. While I'm in the file, I rename Outcome's members to Written and Error. That matches the capitalised member style the sibling fuzzers are adopting (Expected.Archive, Outcome.Message, PlainEntry.Id). Every use inside CheckRun has to change with it: the "?" branch, the exact-match branch and its message, and the two PlainArchive calls.

Other harnesses need the same treatment. The prepared-run fuzzer, the case-swap fuzzer, the command-line fuzzer (its includes move from app to job and testing) and the hostile-run test all have to pick up the new include paths, and some also the code-page call or the renamed fields. The build rules for the fuzzers probably need the testing directory added too. As a test, the existing corpus should still pass when replayed in both modes. It should keep marking the rule line through UsedMarkAt(1). A few inputs with lead bytes at 0x81 and 0xFE should behave under GBK exactly as they did under the old range.